While a telnet or service socket call is blocked, waiting to accept a connection or for data, the window's messages go unprocessed. The UI freezes, and Exit does nothing until the socket wakes. Socket waits should keep the window responsive and let Exit stop the server promptly.

Right now the Runtime constructor installs the wait-seconds hook on pump_ and nothing more. The socket objects in files_, service and service_listener, block on their own fds, so a long accept or read starves the message pump. The sockets already accept a waiter callback. My plan is to give Runtime a WaitForSocket(fd, events, deadline) that loops on pump_->WaitForSocket. On kServed it runs PollMessages(true) and waits again. On any other result it returns whether the result was kReady, so a timeout or failure reads as false. I route this through PollMessages instead of draining the pump directly, because the interpreter's own message handling probably has to run, and a quit must surface the same way it does elsewhere.

Constructing Runtime then sets one lambda as the waiter on both service sockets. The driver also needs work. The session client gets the same waiter, and it is cleared once the session ends so the lambda does not outlive rt. The listener between sessions has no Runtime, so its waiter drains the window pump directly, and the accept loop turns FatalExit into an exit code. Tests should check that a blocked accept or read still serves window messages, that a deadline returns false, and that Exit ends the server.